The hint overlay's drawing lives inside the game's hint logic. That file calls OpenGL directly: it reads the matrices and viewport, projects the ball, sets an orthographic view, and draws the arrow and text itself. It also depends on the caller leaving the 3D matrices set, and it takes the text colour as three loose floats. The hint logic should only decide what the overlay says and whether an arrow belongs. The drawing should sit with the rest of the scene drawing and take the level's look as a whole. What players see must not change.

Today `drawHint` does two jobs. It chooses what to show: "thinking..." while the search runs, and once it is shown, either the advice words with the outcome beneath them or the outcome alone. It also draws all of it. It reads the model-view and projection matrices and the viewport, and calls `gluProject` on `locationBetweenSteps(&level, 0)` to find the ball in window pixels, treating the ball as seen only if the projection succeeds and its depth is below 1. It then pushes an orthographic view and draws. The arrow's drag is scaled from a 640 by 480 picture to the viewport, and text lines are centred in 8-pixel cells. So the game layer includes GL headers, holds font metrics, and depends silently on the caller's matrices still being set for the 3D view.

The surrounding code is already splitting these layers apart. The colours and world display list now live together in a `levelLook`. `locationBetweenSteps` is leaving the level-play header, because step starts are moving into their own `stepStarts`. So the projection the hint needs will probably live on the drawing side from now on. It makes sense for the hint file to stop knowing any of that.

My plan is for `drawHint` to take the level and its `levelLook`, fill in a plain `hintPicture`, and pass it to `drawHintOver`, declared in a new draw header. The picture holds two text lines (the second may be null), a flag for whether an arrow belongs, and the drag's right and up values in picture pixels. I am keeping it as C strings and plain numbers so the drawing side needs nothing from the hint's `std::string`s or its search state. The `c_str()` pointers only have to outlive the call, and they do because the hint state is static and the call is synchronous. I considered the other route, passing `look`'s text colour through as the three floats. That would leave all the GL in place and keep the dependency on the caller's matrices, which is exactly what I want gone.

The stage mapping has to come across exactly. In the thinking stage the picture holds only "thinking..." and no arrow. When the hint is shown with advice found, it holds the words, then the outcome, and an arrow. When it is shown without advice, it holds the outcome alone and no arrow. With no hint, the function returns early as before. The old code also suppressed the arrow when the ball projected behind the camera or failed to project, even though the text still showed. That check now has to happen inside `drawHintOver`, since the hint side no longer projects anything. The arrow's length guard, the head geometry and the line-width reset should move over unchanged.

The declaration and comment in the hint header change to take `const levelLook &` and to include the scene draw header. Every call site that now passes text-colour floats needs to pass the look instead. I also need to check whether `drawHintOver` sets up its own projection rather than relying on what the caller left, because the new comment no longer promises that the 3D matrices are set. The includes for `<cmath>`, the GL headers and the text header can go from this file.

For tests, the useful thing to pin down is the picture built for each stage, using a stub `drawHintOver` that records its argument. There are four cases: no call with no hint, one line while thinking, two lines and an arrow when advice is found, and one line with no arrow when it is not. On the drawing side, a test should cover the drag scaling against viewports other than 640 by 480, and check that no arrow is drawn when the ball is off-screen behind the camera while the text still appears.